The song rows in a folder's order editor can only be reordered by dragging with the mouse. Keyboard navigation skips them entirely, so someone using only the keyboard can neither reach a song nor change its position. I want the rows to take keyboard focus like other controls, with the arrow keys stepping between songs. Alt+Up and Alt+Down should move the focused song one place up or down, the same as a drop would. The moved song should stay in view, and releasing Alt must not send focus to the menu layer.

Today showSongRows wraps every song row in ImGuiItemFlags_NoNav, so the rows exist only for dragging and keyboard navigation passes over them. The fix starts with removing that flag. That alone is not enough, though, because the function lays out only the rows inside the clip rectangle, plus the dragged row. If the focused row sits at the edge of the view, its neighbour might not be submitted at all. ImGui's arrow navigation would then have nothing to land on, and a move past the neighbour would have no row to act on.

To cover that, I keep the focused row's position in the window's state storage under an ID like "focused song". Each frame I read it and reset it to -1. The row sets it again only if it is still focused. Then I add the positions from one before to one after the focused row to an extra list, clamped to zero and to order.size(). I add the dragged row to the same list, sort it, remove duplicates, and lay out any entry outside [first, last). This replaces the separate special case for the drag, so there is one path for rows that are outside the view but must still be submitted.

Only keyboard focus should count. A click also focuses the InvisibleButton, but without a nav highlight, and that should not turn Alt+arrow into a reorder, so I check GImGui->NavDisableHighlight as well as IsItemFocused. The keyboard check requires Alt held and Ctrl not held. On an up or down press, with repeats allowed, I cancel the nav move request so the arrow moves the song and not the focus. I also clear NavWindowingToggleLayer, since otherwise releasing Alt counts as a lone Alt tap and jumps to the menu layer. Up at position 0 and down at the last row still consume the key but return no move. Moving down uses gap position + 2, because moveSong takes a gap index and the gap just below the next row is two past the current one. Moving up uses gap position - 1.

showSongRow now returns the requested move instead of applying it, because changing the folder in the middle of the loop would change the order the later rows are drawn from. showSongRows applies moveSong after the loop, which is why it now takes a non-const MusicFolder. It also sets a "keep focused song in view" flag in storage. On the next frame, the focused row sees the flag, clears it and calls ScrollToItem with KeepVisibleEdgeY, so repeated Alt+Down keeps scrolling the list along. The song keeps its ID because PushID uses songIndex and not the position, so focus follows it to its new place. Since rows are custom-drawn InvisibleButtons, I call RenderNavHighlight myself so the focus can be seen.

Other parts move at the same time. The widgets and harness gain tab-stop registration and Enter mapping. The harness also needs a way to set modifiers so a test can hold Alt.

Tests should check the following. Arrows move focus between songs. Alt+Down and Alt+Up reorder a, b, c as expected and do nothing at the ends. Focus stays on the moved song. Releasing Alt does not change the nav layer. A mouse-focused row ignores Alt+arrow. In a long list, moving the song past the visible edge scrolls it back into view.